A relink run hands its document, its outcome and the reference that keeps the view model alive through callables that go to the thread pool and to queued calls. What they capture is let go only when Qt destroys the callable, at a time and on a thread we do not control. The last reference to the model and its data should end inside the call, in a known order. Tests should also leave the pool's threads running, as the application does.

Today run() starts a pool job whose lambda captures the Prepared document and a shared_from_this() owner. It moves owner into handOver, but the document stays in the lambda until the runnable is torn down. handOver then queues a lambda that captures owner, outcome and dryRun by value and calls publish. The GUI-thread release helper does the same with a raw model pointer. In each case the captured state lives as long as the callable object. Qt, or a std::function holding it, decides when that object is destroyed and on which thread, and may copy it. The run's lifetime therefore depends on those internals, not on our code. I want each payload wrapped in a HandOff that the body take()s exactly once. Then the job owns its Job (prepared plus owner) as a local, and the delivery owns a Delivery. Whatever the callable keeps afterwards is empty. This is clearer than adding more std::move calls inside the lambdas, which would still leave the document behind. Both lambdas must become mutable to call take(). A call that is queued but never run still needs a look, to see what HandOff does with a value nobody took.

The test helpers call QThreadPool::waitForDone(). From the intent of this change, that probably also winds down the pool's threads, which the application never does. I am adding a settle() helper instead. It waits up to 60000 ms for activeThreadCount() to reach zero and then processes events. Tests should check that each run publishes exactly once, and that isRunning is false afterwards, while later runs reuse the same pool threads.